The HTTP client's tests cannot yet exercise a bound on a whole request. The fake server sends each reply in one piece. Nothing can stand in for a proxy that speaks raw bytes during its handshake. So a slowly trickling reply, or a proxy that stalls partway, cannot be reproduced. The test helpers need a way to send reply bytes slowly, and a way to act as a scripted non-HTTP peer. Then the whole-request time limit can be pinned down.

Today FakeReply lets a test delay a reply, close the connection after it, or hang silent. Every reply is still sent as one block. That is enough for the head and body idle bounds, but not for a whole-request bound. To hit that bound, each individual pause has to stay inside the per-read bounds while the total keeps growing. So I give FakeReply a trailing `drip` string and a `drip_interval`. Serve sends these bytes one at a time after `bytes`, and each pause polls the stop pipe so the server can still shut down promptly. For a proxy hop I don't bend FakeServer, which parses HTTP requests. Instead I add a separate ScriptedPeer. It has its own listener, stop pipe, mutex, open fds, workers and acceptor, mirroring FakeServer's layout. It runs a list of Steps on every connection: wait until `read` more bytes arrive, send `send`, and optionally close.

Edge cases matter here. A read must never take more than a step asked for, so the recv size is clamped with std::min. After the last step the peer drains input until the destructor's shutdown ends recv, which keeps it silent without leaking a thread. Tests should pin down that the request fails with the request-time-limit cause. This should hold even when each hop (a dripping body, a stalled proxy handshake) stays within its own bound.